The sales history screen's "total" figure shows whatever number the server sends. Searches that match very many sales will soon be counted only up to a cap, and the figure would then show the capped number as if it were exact. The screen should show "Más de N" when the count is not exact.

Today `pintarCifras` sets `kpiTotal_` straight from `s.total`. On the server side, `historial` is about to change. A plain list will take its total from a kept per-business count. A search will count its matches only up to a cap (10000), mark the result with a `total_exacto` flag and clamp `total` to the cap. If the client ignores that flag, it shows the clamped number as if it were the true figure.

I read `total_exacto` from `s.cuerpo` and prefix "Más de " only when the value is literally `false`. I test with `!= QJsonValue(false)` instead of `toBool()`. A missing key, for example from an older server, then still counts as exact and keeps the present display. The sales and amount-sold KPIs stay as they are. A test should check that a false flag gives "Más de N" and that a missing or true flag gives the bare number.